Two failure paths in the HTTP server have no test coverage. When the descriptor handed to `http::server::serve` is not a socket, serving should fail with an error rather than run. The descriptor should still be taken over and closed. `http::server::bind_listener` should refuse anything that is not a literal IP address: host names, surrounding whitespace, a host:port form, or an empty string. These contracts should be pinned so a regression shows up.

The existing tests in this file exercise serving behaviour under load and shutdown. Nothing checks what `serve` does when the descriptor it is given cannot be adopted as a socket, and nothing checks the address parsing in `bind_listener`. I want both pinned. For `serve`, I make a descriptor that is certainly not a socket by `dup`ing stdin. I run `serve` on it through a minimal runtime with one async and one blocking thread, an empty config and handler, and a false stop watch. The result should have no value. Ownership should transfer regardless of failure, so afterwards `fcntl(F_GETFD)` on that number should return -1. That needs `<fcntl.h>`. I should confirm in the serve code that the descriptor really is closed on that error path, probably with a look at the adoption step. Otherwise this assertion exposes a leak to fix there.

For `bind_listener`, I loop over "localhost", " 127.0.0.1", "127.0.0.1:80" and the empty string, each with port 0, and expect no value. I stream the address into the failure message so the offending case is obvious.